The picture-extension helpers in the lumetta namespace use lowerCamelCase names: acceptedPictureExtensions, acceptedPictureKind and acceptedPictureMask. The rest of the code uses UpperCamelCase for functions, and nearby code is already moving that way. Rename these three to the project style so callers read consistently. Their behaviour must not change.

The header declares three free functions with lowercase initials. One returns the fixed list of accepted extension forms, one gives the PictureKind for a path whose suffix matches one of those forms exactly, and one builds the case-insensitive mask string. Other code near these functions already uses the capitalised style, for example ListFolder. So only the naming is out of step. I am renaming them to AcceptedPictureExtensions, AcceptedPictureKind and AcceptedPictureMask. I am not adding wrappers that keep the old names, because that would leave two spellings around.

The definitions must change to match. While I'm there, the function-local static list becomes kExtensions to follow the constant naming. Every caller must switch over: the picture-extension tests, the explorer listing test that passes the mask, and probably the standalone builder, which includes the extensions header. The compiler will catch any caller I miss. The existing tests already fix the behaviour: the exact accepted forms, the 8 + 14 list size, the first eight entries, and the mask text. They only need the new names, not new assertions.